The tests reach into the COM smart pointer's raw member and call its capitalised out-parameter helper. They even release through the raw pointer by hand and then null the member. The pointer's interface should be narrower and conventional, so callers never touch its insides.

The error-info answer is also only checked for the menu's own two interfaces. Whether IUnknown and ISupportErrorInfo itself report support should be pinned down too.

The unload test checks "a handler and a lock" in one step. It should show separately that a live handler alone, and then a lock alone, each keep the module loaded.

Today the fixture fetches the class factory with CoGetClassObject into a ComPtr through its Out() helper. Other tests fill ComPtrs the same way through CreateInstance and QueryInterface. The unload test is the awkward one. It calls LockServer(TRUE) on factory_, calls factory_->Release() directly, then copies factory_.p into a raw pointer and assigns nullptr to factory_.p, so the smart pointer won't release a second time. That is the test doing the smart pointer's bookkeeping for it, and it only works because the member is public.

Since the ComPtr interface is moving to lower-case out(), get() and reset(), every call site in this file has to follow. The same goes for the other users I know of, such as the menu host tool and the ShellMenu helper. In ShellMenu::Release, the manual check-release-null collapses to menu_.reset(). I'd rather have get() and reset() than keep .p public with a naming convention around it. Once nothing outside the class can write the member, the double-release mistake that hand-nulling invites can't happen.

Rewriting the unload test around reset() lets me fix what it checks. First I take the raw pointer with get(), relying on the factory living as long as the module. Then reset() drops the fixture's reference while the menu is still held. At that point ModuleCanUnloadNow should be S_FALSE purely because of the handler, with no lock involved. Only after that do I call LockServer(TRUE) through the raw pointer, release the menu, and expect S_FALSE again, this time because of the lock alone. LockServer(FALSE) should finally give S_OK. The old version checked the handler and the lock together, so it couldn't tell which one held the module.

One subtlety comes from calling LockServer after my reference is gone. That only works because the factory object outlives its references. I'll note beside the call that COM holds the factory while the server is locked, so the lock and that reference go together. A reader then won't think the test is using a dangling pointer by accident.

On ISupportErrorInfo, the test currently asks about IID_IContextMenu and IID_IShellExtInit, expecting S_OK, and about IID_IDataObject, expecting S_FALSE. I want to add IID_IUnknown and IID_ISupportErrorInfo, both expecting S_OK, since the object does answer for those interfaces. Whether the implementation already says S_OK for them still needs a look. If it doesn't, InterfaceSupportsErrorInfo has to grow to cover them. The IDataObject case stays as the negative check.

The tests should pin down five things. CoGetClassObject and the exported entry hand out the factory through the new out() exactly as before. QueryInterface keeps answering for the menu's own interfaces only. Error-info support covers all four interfaces the object answers for. The unload sequence separately proves that a held handler blocks unloading and a held lock blocks unloading. Everything should compile against the narrowed pointer, with no remaining use of .p or Out() anywhere in the project.